The comm-log test that checks a fresh open breaks when it does not run first. It expects the reporting level to be at its load-time value before opening, but the level is process-wide and an earlier open leaves it changed. The test should pass in any order.

Right now OpenStartsTheFileAfreshAndCloseStopsWriting reads FILELog::ReportingLevel() just before CommLogOpen and expects logDEBUG4. That only holds if no earlier test in the process has opened a log. The level belongs to the whole process, and the first open moves it to logDEBUG2 for good. Run the test after another comm-log test, or with shuffling, and the check fails.

I still want to pin down that the program starts at logDEBUG4, so I capture the level in a namespace-scope constant, kLevelAtLoad, set during static initialisation before any test body runs, and check that instead. The test then has to prove the open itself sets the level. So I force the level to logINFO, a value different from the expected one, before calling CommLogOpen, and check that it ends at logDEBUG2. Otherwise a level left over from an earlier test would make that check pass without the open doing anything.